The JSON skin writer test file no longer matches the project's formatting style. A number of statements in it run past the column limit, and a few wrapped calls break at points the formatter would not choose. Running the formatter over the file produces a diff, so any real edit to these tests carries unrelated whitespace noise and trips the format check. I want the file brought into line with the formatter's output, with no change to what any test builds, asserts or expects. The writer sources and neighbouring test files need the same treatment.

The tests in this file build skin descriptors inline. They use helpers such as MakeLook, ColorPart, Solid, MakeSkin, MakeAppSkin and MakeApplication, and then check what the writer saved. Because the calls nest deeply and the string literals are long, many lines grew past the column limit while the tests were being written. Among them are the `part` declaration in FrameworkSkinningGoesToItsOwnFileWithTheRecordsItUses, the Keys(file) expectation, the StoredFiles() expectation, and the EXPECT_THROW around WriteTextFile. Other statements were wrapped by hand in a style the formatter rejects. The MakeLook helper breaks inside the GetOrCreateNamed arguments instead of after Create(. The `half` colorizer spreads its arguments over three aligned lines. Neither form is wrong, but each is something the formatter rewrites.

The cause is simply that the file does not match the formatter's output. The right fix is to run it and accept its output as it stands. I could rewrap by hand and introduce local variables to shorten the nested calls, such as pulling each Solid(...) into a named colorizer first. That would change the shape of the tests, and it would still leave a hand-made layout that the next formatter run may disagree with. The point of the task is that the formatter's output becomes the baseline, so I won't restructure anything.

A few spots need a careful look afterwards. The first is the `cases[]` table in ImageFileNamesLoseTheirResourceMarkerFoldersAndDrive. The formatter aligns the initialisers in columns, so the `{u"::btn.png", u"btn.png"}` entry gains padding to line up with `{u"plain.png", u"plain.png"}` below it. That is whitespace inside a braced list and harmless. The second is the ASaveRefusesAValueWithoutAWordAndWritesNothing table. There the "resize Fit" and "colour type 5" entries wrap deep inside nested calls, and the result looks awkward but is what the tool produces. Wherever a string literal would not fit, the tool should break between arguments and never split the literal itself. The raw string literals, such as R"({"version":1,"lookList":[],"subControls":[]})", must come through untouched, and I'll confirm by eye that they do.

Some lines move in the other direction. In TwoLooksUsingPartsOfOneNameWriteTheFirstPartOnce, the formatter now prefers to break after the `=` and keep the three MakeLook calls in one initialiser list. The LookListsKeepEmptySlotsAndAnEmptyListIsWritten skin now breaks right after MakeSkin(. I'll take whichever form it picks rather than fight it with comment markers that switch formatting off.

The same pass applies to the writer source and the other test files. That includes the long gradient condition in WriteColorizer, the misaligned parameter continuation in WritePlacement, the string tables header tests and the round-trip test. I'll keep the whole reformat together so the style baseline moves once. In the string tables test, the byte escapes in one expectation are being rewritten as universal character names. The expected bytes should still be the same UTF-8 sequences, and that needs a check when the test builds rather than an assumption.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite compiles and every expectation still holds exactly as it did: the key orders, file names such as "AppSkins/Framework.Button/A#B#Q.skn", the dumped JSON strings, and the E_FAIL and std::runtime_error cases. Running the format check over the touched files should then report no differences.